When a page of cached log entries is described (opcode 0x0B10), the summary claims they are "newest first". They are not always time-ordered, so users are misled. The text should describe the actual order of the entries, so that unordered timestamps don't look like a bug.

For opcode 0x0B10 with a final status, DescribeAnswer parses the data bytes into a page and prints the count, then "entries, newest first:", then PageTable. That label is wrong. The cache keeps entries in the order it stored them. A scan stores the unified records, then the error log, then the event log, each sorted by time, and later events are appended after that. A page lists the last stored entry first. So the times on a page can jump backward at the borders between sources, and the header promises an order the data does not have.

I could sort the page by time before printing. But that would hide the real cache order, which is what someone reading a paging answer needs to see. So I only change the wording, to "last stored first", and briefly explain the scan order. I also add a comment above the return that says the same. Other callers or tests that match the old "newest first" text probably need a look. A test should feed a 0x0B10 record and check the new header text and the entry count.